The failing-handler tests wait for Qt timers with hand-rolled loops. They spin processEvents against a QElapsedTimer for a fixed number of milliseconds, or poll until a condition holds with a 5000 ms cap. These waits depend on the wall clock. On a loaded machine a fixed pause can end before a timer that is due has actually run, so the checks become flaky. The loops are also copied across the test files. Tests should wait on the shared support helpers so that the wait ends when the timers have fired or the condition is met.

The fixture's settle(ms) busy-loops. It calls QApplication::processEvents with a 5 ms slice until a QElapsedTimer passes ms. Two places spin settle() while checking a condition against a 5000 ms ceiling: EveryWay's timer case waiting for a new box text, and AFailingTimerStopsAfterItsFirstBox waiting for the first failure. Neither loop can tell "a timer due in this window has run" from "this many milliseconds went by", and that gap is where the flakiness comes from. The condition loops also never report when they give up; the later EXPECTs just fail with less context.

The other test files are already moving to the shared tests/support/event_wait.h. I will make settle(ms) forward to zuv::test::WaitPastTimersDueWithin(ms), which waits until timers that fall due within that span have been serviced. The two condition loops become zuv::test::WaitUntil with a predicate. I assume WaitUntil carries its own timeout, so I drop the explicit 5000. I keep settle() as a thin wrapper instead of rewriting every call site, because the click and key paths call it with the 20 ms default. After that the QElapsedTimer include is no longer needed.

One case needs care. settle(60) after the first failure is meant to span the ticks that would follow had the timer not stopped. With a waiter based on due timers, that still holds, and more reliably than before. The tests should still pin down that failures stays exactly 1 and that each way produces one box. I will probably also check whether WaitUntil's result should be asserted here, as some other files do.